Several cell widgets each carry their own small copy of a "set a palette colour" helper, and some file-local helpers and constants have very generic names such as `fill`, `kTitle` and `kRowHeight`. This duplication makes the code harder to maintain, and the generic names make clashes between files likely. I want one shared way to set a widget's palette colour and clear names for whatever stays local, with no visible change to any theme colours.

In this cell, `fill` turns on `setAutoFillBackground(true)`, copies the widget's palette, sets the colour and applies it. `setUIColorForTheme` uses it for `m_selectedView` and `m_contentView`, next to `fillButton` for the more and delete buttons. The other cells are moving to a shared `KitPalette::setColour(widget, role, colour)`. I am keeping this helper local because it also switches on auto-fill. The other callers do that step separately, for example `KZCDVLocationInstallCell` calls `setAutoFillBackground` before setting `QPalette::Window`. Folding both steps into the shared setter would change its contract for everyone.

`fill` is too vague a name, and it probably collides with other file-local helpers if translation units are ever combined. So I rename it `fillBackground`, which says what it does. The body and both call sites stay the same, apart from the name. `fillButton` already has a specific name, so I leave it.

A test should switch themes and check two things. First, the selected and content views still get `colours.selected` and `colours.content` in their palettes. Second, auto-fill is enabled on both views.